Every field kind declares the same SetTextBuffer override, which just passes the buffer's text to SetText. The repetition invites drift, and each new kind must copy it or fail to compile. The base field should supply this behaviour once. Setting from a buffer must keep giving exactly the result of SetText on the buffer's text for every kind.

At present the base class declares SetTextBuffer as pure virtual. Each kind's override is a one-liner: the boolean, date and integer kinds, the float kind and the fixed-precision kind beneath it all call SetText(buffer.Text()). The plain text kind calls StoreText(buffer.Text()), and its SetText does the same StoreText call. One kind returns -1, and its SetText also returns -1. So every override matches SetText on the buffer's text. I will give the base a default body, SetText(buffer.Text()), and delete all the overrides rather than add a shared helper that each kind would still have to call.

The default makes a virtual call to SetText, so it reaches the most-derived version. This matters for the fixed-precision kind, which overrides SetText but inherits from the float kind. Its precision check must still apply when text arrives through a buffer. Other field kinds elsewhere in the project probably still have their own identical overrides. Those are harmless but worth removing as well. A test should check, for each kind, that SetTextBuffer returns the same code and leaves the same stored value as SetText. It should cover the boolean kind refusing empty text, the -1 kind, and a fixed-precision value with too many digits after the point.